The recent-screenshots window and the text-history window are built from near-identical code. Each creates its own titled, closable, resizable window with a scrolling table of rows and a hint line underneath, and each keeps its own accessors for rows and selection, its destructor and its double-click wiring. Any fix or styling tweak has to be made twice and can drift between the two. Both lists should come from one shared implementation while keeping their current titles, hints, row heights, minimum sizes and double-click behaviour.

Today RecentShotsWindow is a plain QObject. It holds a QPointer to a KivaroWindow and a raw KivaroTableView pointer. On the first show, build() assembles a KivaroWindow with the same QRect and flags as TextHistoryWindow's. Inside it sits a frameless QScrollArea with a KivaroScroller and a hidden horizontal bar, above a hint row laid out with the same margins and spacing. The window is then centred, and its destructor deletes it. TextHistoryWindow does the same almost line for line. The two differ only in title, row height, minimum content size, hint widget and the double-click action, which is openSelected versus copySelected. I'll move the shared part into a KivaroListWindow base class. It takes a small config of title, row height, minimum size and a hint factory, and it owns the window, the table, rows(), selectedRow(), selectRow(), window() and the teardown. Each subclass then only builds rows, calls present(rows) and overrides rowDoubleClicked.

I'm making the hint a factory lambda rather than a constructed widget so it is still created lazily on first show, the same as the old build(). The subclasses no longer need includes for QScrollArea, KivaroScroller or KivaroTableView, and the destructors go. The remaining callers still need a look, because window(), rows() and the selection helpers now come from the base and behaviour must stay identical. Tests should check a few things. window() is null before the first show and set after it. Each window keeps its title and minimum size. Double-clicking a row opens the recent shot or copies the text record. A second show reuses the same window and replaces its rows.